Walking through a folder with a pinned pane means each caller first finds the pinned file's index in the file list, then feeds selection, count and entry paths into the walk and look-ahead routines by hand. Walking should work straight from the folder list, leaving the pinned file out, so the window and tests stop repeating that glue.

Today the pane set only offers lookAhead with loose arguments: selection, count, pageMode, an EntryPath callback, the scale function, a size, and the pinned entry's index. The walking functions NextFiles, PreviousFiles, FirstFiles, LastFiles and FilesFrom take the same pieces plus a Pin. Now that the window keeps its entries in a FolderList rather than a QListWidget, every caller has to rebuild that EntryPath lambda and look up the pinned pane's path in the list. I want methods on the header's class that take the FolderList directly: a step with a small Next/Previous/First/Last enum, a showFrom for a file named at start, and a lookAhead overload. Step and showFrom stay const and return a WalkResult, so nothing changes until the caller applies it. The old lookAhead remains, and the header needs files/folderlist.h.

The edge case is the pinned file. Its index comes from list.indexOf on the pinned pane's path, and it is -1 when nothing is pinned. A test should walk an eight-file folder with pane 2 pinned, using all four steps and Next and Previous in both modes, and check the shown files and the list selection after each one. It should then confirm that after lookAhead the next Next triggers no new decode.